The export-to-DBF code names its public functions, struct members and constants in Czech with capitalised verbs: DoTarvol, SpustTarvol, TAktualizace with Spojeni, Slozka, Prubeh and Zprava, kFormatDataDbf. Other parts of the codebase are moving to English lowerCamel names, so these files read in two styles, and the shared names are hard for non-Czech maintainers to follow. The wanted outcome is that the hand-over to the seed-trading program, the plain export and their helpers use consistent English names across headers and callers. Behaviour, queries, file handling and user-facing Czech messages must stay exactly as they are.

This file hands a table over to tarvol. It reads the columns from the server with a select built by DotazNaTabulku over SloupcePredani. It copies the rows into a memory table and converts every non-null string field to Kamenický. It then appends the rows to a DBF in the update's folder, reporting progress and, when interactive, a completion message. SpustTarvol moves into a folder, runs the tarvol program with "index", waits for it, and moves back. Nothing here is broken. The need is naming: the entry points and the TAktualizace members are Czech and PascalCase, while the rest of the project is settling on English lowerCamel.

I want a pure rename with no behaviour change. DoTarvol becomes handOver, SpustTarvol becomes startTarvol, and the local PrevedTextyDoKamenickeho becomes convertTextsToKamenicky. The struct becomes UpdateAction, with connection, folder, progress, interactive, report, iniFile and onlyChanged. TMsgIcon becomes MessageIcon, and the format and program constants become kDbfDateFormat and kTarvolProgram. Helpers this file calls also change: tableQuery, handOverColumns, toKamenicky, doneMessage and RunProgram. I am not adding compatibility aliases. Keeping the old names next to the new ones would keep two vocabularies alive, and the callers live in the same project, so they can be changed together. Local variable names such as radky, dotaz and tabulka stay Czech, and so do some helpers like KopirujZaznam and the file-local DotazExportu. That keeps the change limited to the names that cross file boundaries or that I already touch.

Everything that uses the old names has to change with it. That means the export file (Aktualizuj becomes exportTable, Zobraz becomes Show, the Zprava* functions become busyMessage and doneMessage), the column-list header and source, the DBF helper file, and wherever TAktualizace is declared and filled in. Probably also the UI code that calls SpustTarvol and sets up the callbacks, which I still need to check. The message texts themselves stay unchanged, including the Utf8ToWin1250 conversions. The conditions stay the same too: the progress callback is called only when set, and the report is sent only when interactive and set.

The main risk is a missed call site or a member renamed in one place but not another. The compiler catches those, so a clean full build is the first check. Tests should show that the generated SQL is unchanged. For example, tableQuery for "ku" still adds "\norder by nazev", and handOverColumns for adresar still leaves out lic_vnitro and id. A hand-over run should still produce the same DBF contents with Kamenický strings and the same progress counts.